The live telemetry hero card gives no way to open a remote desktop session to the selected host. For a Windows host, users want a "远程桌面" (Remote Desktop) action that starts their installed RDP client against the host. The action should appear only when the host is Windows and an RDP client is actually installed. It should disappear again when a non-Windows host such as the NAS is selected.

Today the hero card offers terminal SSH, VS Code remote, the keep-alive tunnel, Tailscale Ping and copying SSH diagnostics, and nothing for RDP. The platform layer has to answer two things. It must say whether an RDP client exists, which I model as an optional client with a name and a path. It must also launch that client at an address and report the result through a completion, the same way openInTerminal does. The fake platform in the test rig then gets `installedRemoteDesktop`, `openRemoteDesktopResult` and a log of `remoteDesktopLaunches` as (client name, address) pairs. The view also needs a new `telemetry::heroAction::remoteDesktop` button.

The button should be gated on both conditions rather than always shown and left to fail on click. A missing client is known before any click, and hiding the button keeps the card clean. The test needs to pin down four things. The button is hidden when no client is installed. Once a FreeRDP client is present, "远程桌面" appears last, after the existing five buttons. Clicking it launches FreeRDP at 127.0.0.1:3389, which is probably the default host's address plus port 3389. After switching the selection to the NAS, the button hides again, because visibility has to follow the selected host live.